Pen widths in converted EMF pictures come out wrong. A pen's width is turned into a PDF line width once, when the pen is created. But GDI scales a pen by the mapping mode and world transform in force when it draws. So a pen made before a transform or viewport change keeps its old thickness. A pen of width zero, and a cosmetic extended pen, should both draw one device pixel wide whatever the transform. A negative width should not read as a huge number. Lines should match what GDI, and other EMF renderers, draw.

Today DoCreatePen reads the width as an unsigned 32-bit value and calls ScaleLength on it right away. It sets that as the painter's line width and stores the painter's resulting number in the pen table entry. SelectPenEntry later copies that number straight back with SetLineWidth, so the mapping at creation time is baked in. If SetWorldTransform or the window and viewport extents change between CreatePen and drawing, the line keeps the stale thickness. The same path makes a zero-width pen ScaleLength(0) rather than a pixel. An extended cosmetic pen gets its nominal width scaled instead of being one pixel. A negative width read through U32 turns into an enormous line. The stock pens and DoHeader set OnePixel() directly, and ResetState sets an arbitrary 0.001, so the rules for the default pen differ from the rules for created pens.

The fix is to keep the pen's logical width, with 0 meaning one pixel, and map it whenever the mapping can change. The table entry will hold the logical width rather than the mapped one. A member fPenWidth will hold the selected pen's width. PenLineWidth maps a logical width: ScaleLength for a positive width, OnePixel() otherwise. ApplyPenWidth sets the painter from fPenWidth. I could instead rescale the painter's current width by the ratio of old to new matrix inside UpdateMatrix. But that compounds rounding and cannot tell a pixel pen from a thin logical one, so storing the logical value is simpler and exact.

Call sites need care. The width is read signed and clamped at zero. An extended pen that IsGeometricPen rejects gets logical 0. A non-extended pen keeps its width, since GDI treats those by width alone. SelectPenEntry and the stock-pen lambda set fPenWidth and call ApplyPenWidth. ResetState sets fPenWidth to 0 and drops the 0.001. DoHeader calls ApplyPenWidth once a pixel has a size. UpdateMatrix calls it after storing the new fMatrix, so every transform or mapping change re-maps the selected pen. SaveDC and RestoreDC carry the width in the saved state. In DoRestoreDC, UpdateMatrix runs before fPenWidth is restored. I still need to check whether the restored width actually reaches the painter afterwards, or whether another ApplyPenWidth is needed after the assignment.

Some edge cases matter. UpdateMatrix returns early when the combined matrix is not finite, so the painter keeps the previous width, which is reasonable. The "None" pen returns before the table entry, unchanged. PenEnds and PenDash still take the raw width, now clamped, which matters for dash lengths in pen widths.

The test should create a pen with a nonzero width and then change the world transform or viewport scale before drawing. Its rendered stroke thickness should follow the new transform. A second case draws a zero-width pen and a cosmetic extended pen under a large scale and expects about one pixel. Rendering at a higher dpi makes pixel widths measurable. Comparing against emf2svg's picture gives a second opinion on the expected thickness.